The small helper that the declaration-writing code uses to check for files on disk is called `existe`. That name says "the file exists", but the helper actually uses `fs::is_regular_file`. It returns false for a directory or another non-regular entry at that path, and also when the check itself fails. Someone reading `podeGravar`, `gravarCopia` or `marcarTransmitida` can easily misread what those guards accept. I want the helper's name to state the real check, without changing any behaviour.

The file-local helper `existe` takes a path string, passes an `std::error_code` to `fs::is_regular_file`, and returns that result. It has three callers. `podeGravar` returns true early when either the delivery file or the receipt file fails the check. `gravarCopia` asks the user about overwriting only when the backup-copy path passes it. `marcarTransmitida` returns early when the delivery file fails it. In every case the condition is "is a regular file". The name suggests plain existence, though. A directory named like the delivery file would count as "not existing", and so would a path that could not be queried, because the error code is swallowed. That gap between name and meaning is the whole problem.

I could change the body to `fs::exists` so it matches the name. That would change behaviour at all four call sites. For example, `podeGravar` would stop returning true early for a directory and would go on to the repository checks, where it would probably fail somewhere else. I don't want to change behaviour here, so I rename the helper to `arquivoRegular` and keep the body exactly as it is. The error-code overload still stays non-throwing.

The helper is defined in this file. I should still search the project for other uses of `existe` before removing the name. If a test covers this, it should pin the current semantics: a directory at the path counts as absent, so `podeGravar` returns true and `marcarTransmitida` leaves the directory untouched. A missing path behaves the same way, and a real file still triggers the overwrite prompt in `gravarCopia`.